The material pass and the outline pass each begin with the same five setup steps: disable texturing, clear color and depth, enable lighting, open the frame, and place the OpenGL lights. That copy is easy to let drift, since a fix or tweak to one pass's opening can miss the other. I want one shared definition of how a lit, untextured frame starts, with rendering behaviour left exactly as it is.

Right now renderMaterialPass and renderOutlinePass both open with glDisable(GL_TEXTURE_2D), a clear of GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, glEnable(GL_LIGHTING), openFrame(objects, count) and positionOpenGLLights(), in that order. After that they go their own ways. One draws with drawWithMaterials and then disables lighting. The other draws with drawLitWithOutlines and then calls lightLoop. I'll pull only the shared prefix into a small helper, openLitFrame(objects, count), placed just after positionOpenGLLights so it can call it. I'll keep the order exactly as it is. The lights have to be positioned after openFrame, which probably sets up the view transform, and lighting must already be on.

I'm not folding the draw loops into the helper, and I'm not widening it to cover renderFixedViewPass. That pass probably has a different opening (textured or shadowed), so merging it would change behaviour. The tails of the two passes differ too, so they stay with their callers. No other file should need changes unless these passes are declared somewhere that lists helpers. A sensible check is that both passes produce identical frames before and after. In particular, texturing must still be off and lighting on when each pass's draw calls run.